Today the only way to get a file's identity is through a directory descriptor and an entry name, which is the `file_id_at` call. Code that already holds an open descriptor has no way to ask for the identity of that exact file. This matters for the reworked undo and recovery handling, which works on open files. That code needs an identity it can record and check later, and the identity should reflect whether inode numbers last on that file's file system. Going back through a name is not enough, because the name can come to refer to a different file.

Right now `file_id_at` rejects names with an embedded NUL. It then runs `statx` with AT_SYMLINK_NOFOLLOW and fills in type, inode, birth time, mtime and size. When inode numbers are not lasting and the entry is a regular file, it also takes a content fingerprint through `fingerprint_of(dir_fd, name, size)`. All of that is tied to a name, but the new undo and recovery code holds open descriptors, and I want the identity of the file itself.

I'll move the `statx` work into a private helper that takes the flags as a parameter. `file_id_at` keeps its NUL check and passes AT_SYMLINK_NOFOLLOW. A new `file_id_of(fd)` passes an empty name with AT_EMPTY_PATH, so `statx` describes the descriptor directly. For `lasting_inodes` I'll ask `inode_numbers_last(fd)`, which matches what the header comment promises. I'd rather do this than fstat with hand-copied fields, because reusing `statx` keeps the birth time and every other field filled in exactly as `file_id_at` fills them. The empty name does not need the NUL check.

One edge case is the fingerprint. `fingerprint_of` opens by name, and an empty name has nothing to open, so the helper skips the fingerprint whenever the name is empty. As a result, a descriptor on a file system without lasting inodes gets an identity with no fingerprint. Callers comparing a `file_id_of` result against a fingerprinted `file_id_at` result probably need a look to see how a missing fingerprint is treated. Tests should check two things. First, that `file_id_of` and `file_id_at` agree on inode, size and mtime for the same file. Second, that `file_id_at` still returns nothing for a name containing NUL.